Sending a message from the multimedia send dialog never checks night-time advertising. The ad-rules hook always says yes. An advertising message that will be read on phones at night, either now or at its popup time, should prompt for the recipients' separate consent before it goes out.

In `CSmmsDlg::SendInput` the input's `adRules` callback calls `AskAdRules`, and that function is only a placeholder that returns true. Its comment says the night-time question would be asked there once it is built. So nothing ever stops an advertising send at night. The sms side now has a night-advertising check, reached through `sms/composition.h` as `CheckNightAdvertising`. It takes the body, the title, the popup time and a parent window. I want to call it directly rather than keep an empty wrapper.

I capture title, body and popup by value in the lambda. They come from `input`, which is returned by value, so capturing the locals by reference would dangle. Taking them at build time also means the check sees exactly what is being sent. The popup time matters because a message scheduled for night counts even when it is sent by day. `AskAdRules` goes from the class and its declaration in the header. A test should check that a daytime ad with no popup passes. It should also check that a night popup time triggers the question, and that declining stops the send.